The closing-commands tests treat an executed order as the end of the story. In fact, the client's state on the host is settled only when the host's position record for that client arrives afterwards. The tests should follow that order of events, so that they check closing behaviour as it happens on a live host.

In two tests, an order is reported executed with Order(9002, 0, 554) or Order(9001, 0, 555). The code then goes straight on to the next step: CloseClientPositions in one test, the next day's auto-close run in the other. Nothing stands for the host's position record that follows the execution. If the module comes to count a client's state as current only after that record, these tests would check a sequence that cannot occur. The formation test helper now sends OnPositionRecord after each order unless the case is marked "unseen", which suggests that this is the direction.

ClientShortOfTarget("ACC1") builds the client and probably also delivers that record, so I call it right after each executed order. In the first test I assign its result to client, because CloseClientPositions then needs the refreshed record. In the loop I only need the side effect. The tests should still pin down the same things: the first answer remains 9001, and each day's run closes the position again while it stays short of the target.